The loop tests end a serving phase by breaking the raw listening socket from outside. To do that they have to capture its native handle through a listening callback in the loop options. That reaches under the HTTP server, which owns that socket. Tests should instead be able to end the current serving phase through the loop's stop object, as an accept failure would, with no socket handles involved.

Right now `serve` reads `listener.native()` before handing the socket to `start_http_server`. It passes that handle to `options.on_listening`, and `LoopStop` keeps it as an optional native. `LoopStop::request` then calls `interrupt_listener` on it, which calls `socket_calls::break_accept`. The test harness stores the handle in an atomic and pokes `interrupt_listener` directly. That socket belongs to the server once it starts, so touching it from outside depends on the server's internals. I'll have `LoopStop` hold the `HttpServer*` and call `end_accepting` on it under its mutex. I'll add a separate `end_serving` that does the same without setting `requested_`, so the loop goes on to its next attempt. Then `on_listening` and `interrupt_listener` can go, along with the `<functional>`, `<optional>` and `<atomic>` includes.

Edge case: `end_serving` between phases, when `server_` is null, does nothing. The renamed test should pin this down: after ending a phase, notice None is logged again, and a request still gets a 404. That shows the next attempt rebinds the port.